ReadStoredBlock manages its registry buffer by hand. It gets the buffer from calloc and has to remember to free it once the read is done. That pattern leaks as soon as someone adds another early return between the allocation and the free. I want the buffer to own its memory, so that every path out of the function releases it. The behaviour for the caller stays the same: the buffer is zero-filled and sized to the length the host reports. When the allocation fails, the function still reports the debug error and returns kErrPlugInHostInsufficient rather than throwing.

At present the function gets a zeroed block from std::calloc with the length the host gives. If that returns null, it reports an unexpected error and returns. Otherwise it reads the data through descriptors.GetData into the block, hands the block to TakeStoredBlock if that read succeeds, and then calls std::free. The free is correct today, but it depends on every path reaching the end of the function. Any later early return, or an exception out of TakeStoredBlock, would leak the block.

I'll hold the block in a std::unique_ptr<uint8_t[]>. I won't use a plain new[] for it, because that throws std::bad_alloc. The length comes from the host, so a failed allocation has to stay a reported error and not become an exception, and that means new (std::nothrow) with value-initialization, which keeps the zero fill that calloc gave. The existing nullptr check then keeps working unchanged. A std::vector would throw on failure for the same reason. The calls to GetData and TakeStoredBlock take buffer.get(), the explicit free goes away, and the file needs <memory> and <new>. A test should check that a normal read still passes the data through, and that a GetData failure still returns kErrPlugInHostInsufficient without leaking the buffer.